The app has no way to check for updates from inside the UI. A user cannot ask whether newer panel firmware or a newer program release is available, cannot fetch and load offered firmware without a manual download, and cannot open the installer for a new program release. The download-page operation also refuses any address that is not the maker's page, so an installer offered by an update check could not be opened anyway. The UI should be able to choose the update source, check both kinds of update, download offered firmware, and open the offered installer.

Today App::Operations maps names to handlers in two ways: ctl wraps Panel methods, and bind wraps App or Backend methods. None of them deal with updates. OpenDownloadPage refuses any address for which IsMakerPage is false, then waits on started() and calls OpenURL. The Panel is gaining update logic: a stored update source, firmware and program checks, DownloadUpdate, IsOfferedInstaller and OpenAppInstaller. App declares matching CheckUpdates, CheckAppUpdate, DownloadUpdate and OpenAppInstaller in update_ops.cpp, probably because they need the app version and the restart hook from Options. So I register those four with bind on App. UpdateSource and SetUpdateSource take no app-level input, so they go straight through ctl to Panel.

For OpenDownloadPage I keep the maker-page rule and add one exception: an address the Panel reports as the installer its last program check offered. I do not widen IsMakerPage itself. Allowing any address would let the page open arbitrary URLs. Asking the panel means only the one address the update check actually produced gets through. panel() may fail or return nothing, so I test it before the call and fall back to the existing rule. The offered check reads update state, and the lock order in panel.h puts the update lock before the controller mutex, so IsOfferedInstaller must not take them in the wrong order.

Other changes have to land with this. The Backend interface needs CheckAppUpdate, CheckUpdates and Download. Real needs an online client, and the test FakeBackend needs stubs. Tests should show that OpenDownloadPage still refuses a foreign address, accepts the offered installer address once a program check has offered it, and refuses that address before any check. They should also show that each new operation name dispatches.